When only the top few layers of a tall stack move, as sprites do, every refresh of the moved area blends the background and every layer beneath those sprites all over again, even though none of them changed. With many layers this makes sprite-style animation needlessly slow. The wanted outcome is that a refresh can reuse the unchanged blend of the lower layers and draw only what lies above it. The windows must look exactly as they do now. That includes cases the layer bookkeeping never hears about, such as a command drawing into a picture a bottom layer shows, or a video frame arriving for a layer.

Today DrawBackgroundAndLayers picks a background: the BGPic's curBitmap, or the display's front bitmap when flag 8 is off and the pic is the display's or flag 4 asks for it. It blits that background into dest over the area. It then asks the layer index for the layers meeting the area, or walks the stack when the index declines, and draws each one through DrawLayerPart. DrawLayerPart clips to the layer's clip region, draws shadow and border, fetches the bitmaps, applies a shaped clip plane and blends. None of this is remembered between refreshes. Each time a sprite on top moves, every layer under it inside the area is composited afresh.

The blend of the layers below the lowest layer that has moved is a pure function of state that has not changed. So I want to keep a bitmap of background plus bottom layers and reuse it while it stays valid. The layer index already sees every move through NoteLayerMoved and every list change through NoteLayersChanged. I can give it an epoch and a level. The level is the lowest indexed position moved since the blend was made. A move at or above that level leaves both as they are; only a move of a layer below it bumps the epoch and lowers the level. A list change, a stale index, a move of a layer outside the indexed stack (it may belong to another BGPic) or an allocation failure resets the level to the whole stack.

The hook goes into DrawBackgroundAndLayers before the background blit. I call DrawThroughKeptBlend only when flag 16 is clear, so geometry[2] is in play and not geometry[1]. Flag 8 must also be clear, display must be set and display->bgpic must be pic, because that is the one stack the kept blend describes. If it returns true the function is done. Otherwise the old path runs as it does now, so any case the kept blend cannot serve falls back to the current drawing. The area rectangle moves above the hook so both paths share it. I am moving DrawLayerPart into its own header rather than copying it. The kept-blend code probably needs it to draw the layers above the kept level, and one shared routine means the two paths cannot drift apart in clipping or decor handling.

The hard cases are changes the index never hears of. A command can draw into a brush a bottom layer shows, and a video frame can replace a layer from the event pump with no command running. Trusting the epoch alone would show stale pixels. So the blend should only be relied on across spans explicitly known to change no picture. CmdWait and CmdVWait mark themselves that way. CmdShowLayer brackets ShowHide with KeepLayerBlendThrough and KeepLayerBlendAfter, since its moves report themselves to the index. Everything else presumably drops the kept blend. ShutdownLayerSystem must release it.

The index also needs to hand back layer positions from FindLayersMeeting and expose IndexedLayerCount, KeptBlendEpoch and KeptBlendLevel. Then the kept-blend code can tell which meeting layers lie above the kept level. The test switch that forces walking becomes VL_TEST_LAYERS containing "walk", so benchmarks can use it as well.

The randomized LayerIndex test should pin this down. It already compares windows with and without the index, and it needs three new kinds of step: filling a bottom layer's image directly and refreshing, replacing a bottom layer with a video frame, and moving one of the top three with showlayer, which should be the most frequent step. The test must also assert that each sequence actually went through the kept blend, with KeptBlendUses rising by more than 20. Otherwise a silently always-falling-back path would pass.